At the fast pace a fight step comes every 20 ms, so hit marks from an earlier step are still showing while the next step's blows are drawn. Each step should show only its own blows' marks, as the damage figures already do.

In ShowStrikes, once a step brings strikes, every DamageFigure in damage_ is hidden before the new blows are drawn. The Picture marks in hit_ are not cleared there. They probably disappear only when their weapon's clock runs out, and at the fast pace that is longer than a step. So a mark from an earlier blow can stay up beside this step's figures, and the screen then shows more hits than this step dealt. The fix is to hide every mark in hit_ next to the existing loop that hides the figures, after the early return for an empty strike list. Steps without strikes then leave the earlier marks alone, as they leave the figures alone.

To check this, a test should find the visible "Hit" children on any tick where someone was hurt and compare their slots with the keys of the figures shown. The marks are only anonymous Pictures, so I give each one an "index" property set to its position in hit_ (0 up to kSlotCount * 2 - 1) when it is built. That means the range-for over hit_ becomes an indexed loop, and the test can then sort the visible indices and compare them to shown.keys().